On a small screen the desktop app does not fit. The span picker on the export page puts its three choices, the from and to months and the "to" label all in one row. That row is too wide for a narrow window, so texts get cut short or the window is forced wider than the screen. The picker should fit a small screen's width without losing any of its text.

Right now SpanPicker builds a single QHBoxLayout and adds m_everything, m_oneMonth, m_fromTo, m_from, the "to" label and m_to to it, then a stretch. The minimum width of that one row is the sum of all six widgets. On a narrow screen that pushes the whole export page past the window, and labels end up squeezed. The pickers only matter once a span is chosen, so they do not need to share a row with the radio buttons. I am splitting the picker into two rows. A QVBoxLayout holds the choices row on top and the months row below, and each row ends with its own stretch so it stays left-aligned. The margins stay at zero and the button group wiring and updateEnabled stay the same.

A scroll area could hide the width, but a scrollbar inside a form for three radio buttons is worse than using a second line. The export page's options row is also being split, and the pages are placed in scroll areas as a fallback. A test that sizes the window to a small screen should check that no visible label on the export page shows less text than it needs.